During play the view does not follow the player. Only the arrow keys pan it around the stage, and that is done while the frame is drawn, so the camera neither tracks whoever is followed nor honours the configured zoom. What is wanted: every playing tick ends with the view centred on the followed player, moving smoothly after him, and sized to the zoom. When the display changes size, the player panels hide briefly until it settles.

At present `Juego::MoverYDibujar` moves the sprites, removes the dead and hands off to the drawing service. The only code that changes `Motor.X` and `Motor.Y` is in `PlainDrawing::DibujarCuadro`, which pans by 16 px per arrow press and clamps to the stage edges. Camera placement therefore sits inside a drawing implementation, the arrows control the view rather than the players, and the surface size never follows `Config.Pantalla.Zoom`. I want the game loop to own the camera. After `QuitarMuertos`, while the view is not pinned, I build the camera input from the world, the zoom, `EscalaPantalla` and the tick's ms, and place the camera. I copy its X/Y into the engine and keep `ScrollBloqueadoAntes` on the world. If the computed width or height differs from the surface, or `CambioPantalla` is set, I clear the flag, resize the surface and start a countdown that hides the player panels for 1200 ms. The countdown drops by ms each frame. The arrow panning in `PlainDrawing` goes away, and so does its `TMapa` include.

Edge cases: with no stage the view should rest at 0,0. A freshly followed player far from the view should get a jump, not a glide. Tests should record, frame by frame, the engine offset and the surface size the drawer sees. They should check the first frame centres the walker at zoom 1 on 640×480, the next frame trails by 3.75 px, the offset falls back to 0 without a stage, and the arrows no longer move the view. The window test that relied on arrow panning should become one that checks a zoom-2 surface stretched over the whole window. Tests that set player positions outside a default no-stage view probably need adjusting.